The ThinkByTime test for an overdrawn clock uses the real system clock and asserts that the engine answers within 1.5 seconds. That makes it flaky on slow or loaded machines. The test should be deterministic and still catch an engine that keeps searching once time is gone.

The test builds a real Morvane on the system clock, reads SystemTickCount before and after ThinkByTime(-1), and requires the gap to be under 1500 ms. Wall-clock bounds like that depend on machine speed and scheduling, so the test can fail for reasons that have nothing to do with the engine. Since Morvane exposes a tickCount hook, I can give it a fake clock that moves forward one millisecond on each reading, starting from 1000. Time then passes only as the engine itself reads the clock.

I also need a check that does not depend on time at all. Node count fits: the untimed pre-search costs about 0.2 M nodes, while an exact search on 20 empties needs millions. So I assert engine.thinkNodes stays below 1,000,000. That separates "stopped after the pre-search" from "ran on into the exact search", and it is independent of the host. The move must still be legal. The rest of the test, which uses RunThink with 60000 and 10000, stays as it is. The test name changes to drop the "within a second" wording.